The settings dialog's preset buttons for suggested speed and error limits ("Begyndere", "Rutinerede", "Øvede") have their values fixed in a header. These presets should no longer be defined there, so the header holds only the shared settings types and texts.

Right now the header declares a `Suggestion` struct and an inline constexpr `kSuggestions` array. Each entry carries a caption plus green and yellow speed and error limits for `RgForeslaaVaerdi`. The header is probably included by several translation units. Keeping preset data that only the suggestion buttons use in a shared header exposes it everywhere, and any tweak to a value forces everything that includes the header to rebuild. My plan is to take the struct and the array out of the header entirely. I will leave `SpinRange`, `spinRange` and the text constants such as `kSavedText` and `kFileMissingText` as they are.

Whatever code currently reads `kSuggestions` or `Suggestion` still needs a look. It probably has to move to the dialog's source file or be replaced by a local definition, otherwise the build breaks. A check should confirm that the three buttons still exist with their mnemonics. Clicking each button should still fill in the same four values: 60/40/20/30, 90/70/15/25 and 150/120/10/15.